The test helpers have two functions for reading a whole file into a string. ChildProcess declares ReadWholeFile, which does nothing but forward to ReadFileBytes, and callers use one or the other with no pattern. A test that only wants a file's contents has to include the child-process helper to get it. LogFileRows does this even though it starts no process. I want a single way to read a file in the tests, available without the process helper, so that each test's includes say what it actually uses.

Today ChildProcess.h declares ReadWholeFile(const std::string&), and its definition just returns ReadFileBytes(path). The only effect is a second name for the same operation, placed in the process header. The end-to-end suites use it: the app test (for simulator output, the config file and /proc/<pid>/maps), the server, link and ividiv-sim tests, the loop-emulator run, and LogFileRows. LogFileRows includes ChildProcess.h for nothing else. I plan to delete the wrapper from ChildProcess.h and its definition, and have every caller use ReadFileBytes directly, which means including TempFolder.h. The rename alone is not enough, because ReadFileBytes has to be visible in each translation unit.

Keeping the wrapper and having it forward somewhere else would leave two names for one thing, so I prefer removing it outright. Since the wrapper only forwarded, the bytes read and every assertion should behave exactly as before. One thing to check is which argument types ReadFileBytes accepts. LogFileRows can then pass entry.path() directly and drop the .string() call, but I should confirm that this overload exists rather than assume it. The other callers still pass strings from ConfigFile().string(), from concatenation or from named string variables.

In the app test I add TempFolder.h next to ChildProcess.h, which stays because the test still starts processes and uses WaitForFile. I also need to search the rest of the project for any remaining ReadWholeFile caller, since any one left will stop the build. No new test is required. The existing suites that compare file contents, such as the UnitCelsius=1 setting, the logged rows and the monitor's error line, already check that reading behaves the same.